Trailing comments in the ignore-file parsing code are set off by two spaces before the `//`. Elsewhere, after the project's formatting pass, they use a single space. The code should match the project's formatting rules so the formatter leaves it alone and future edits don't pick up unrelated whitespace noise. Only the whitespace changes. Behaviour stays exactly the same.

In this file the trailing comments use two spaces before `//`. There is one after the early return in trimTrailingSpaces for a trailing backslash, one after the resize that cuts a line at its first NUL in parseIgnoreFile, and two in IgnoreRules::ignored, on the declaration of `next` and on the `continue` for anchored patterns. The formatter configuration the project now applies probably sets the spacing before trailing comments to one. The header with IgnorePattern and live_ gets the same treatment, realigned so the longest line in each run of comments has one space before its `//`. Until these lines agree, every run of the formatter rewrites them.

The change is one space before each comment and nothing else. I am not rewording comments or touching the logic. That includes the trailing-backslash early return, the NUL truncation, and the `next` bookkeeping against live_. If I hand-edited differently from the tool, the next formatting run would only undo it, so I follow what the formatter produces. Nothing new needs testing. The existing ignore-pattern tests should pass unchanged, and running the formatter again on the file should yield no further edits.